The task dialog is resolved from whatever common-controls library happens to be loaded already, found by its name. That may not be the manifest-selected version that the reported common-controls version describes. It may also be no library at all, when nothing has loaded one yet. As a result, the program can believe version 6 is present and still get no TaskDialogIndirect, or get it from a different library. The version that is read and the library the task dialog comes from should always be the same one.

Today LateBound::TaskDialogIndirect looks up the function through GetModuleHandleW(L"comctl32.dll"). That only finds a library that is already loaded, and it does not care which side-by-side copy it is. CommonControlsVersion takes a different path. It loads comctl32.dll under an activation context built from the image's own manifest, keeps that module alive for the process's life, and reads the file version from it. The two can disagree. If nothing has loaded comctl32 yet, the handle is null and the lookup probably yields nothing. If an import or another library pulled in the system32 copy, the version says one thing while the function comes from another, or is missing.

I will make one shared accessor, ManifestCommonControls, that loads the manifest-selected library once in a function-local static and returns its handle. Both the version reader and the TaskDialogIndirect lookup will use it. ManifestContextActive moves next to it, and the old LoadManifestCommonControls helper in the version code goes away. CommonControlsVersion will then just call ReadModuleFileVersion on the shared handle. The shared function needs a declaration that the version code can see, probably in this file's header. I prefer a single owner over having each caller load under the context itself, because two loads with separate lifetimes could in principle diverge, and the point is that the same module is read and used.

Some edge cases need care. Without a manifest the load should fall back to system32's copy, and that copy probably lacks TaskDialogIndirect, so callers must still handle a null function. If the load fails, the handle is null, and what GetProc returns then still needs a look. A test should check that the version reported and the module the function comes from are the same handle, and that this holds even when a different comctl32 is already loaded.